The title-screen test checks the new-game outcome one field at a time: two name slots, the title's visibility, the input-method flag and the script position. A failure then shows only one value. Slots 0 and 3–5 go unchecked, so a change that wipes the preset names passes. The test should check the whole state at once and print it in full when it fails.

Right now the test reads g_Names[1] and g_Names[2], ui.Title->visible, title.ime_open and g_ScriptPos through separate EXPECT calls. The other name slots are never checked, so a name-entry bug that clears or overwrites the preset names could slip through. The interpreter tests already compare a partial expected JSON with matches() against the rig's dump and print the dump on failure. I'll use the same check here and make it cover the whole g_Names array: an empty slot 0, the typed name, the padded blank, and the three kept names. The same check also covers title_visible, ime_open and g_ScriptPos at 2.

For this to work, the dump probably has to include g_Names, title_visible and ime_open, and that still needs a check. The menu-enabled checks and the wave event count stay as they are, because they are not state values that belong in a dump. I'll put the comment about record 2 and the kept names next to the single expectation so the intent stays readable.